The long-input check for loose searches runs every input against the word index with the caller's index settings, copied once for all inputs. The program itself picks a per-letter-count budget and question limit for each search, so the check measures something the program never does. Each input should be searched with the same settings the program would give it for that many letters, so the timings and counts reflect real use.

Right now checkLongInputs copies the passed LooseIndex once before the loop, sets indexOnly, and reuses that copy for every picked word. Whatever budget and maxQuestions the caller left on it apply to a three-letter input and a twenty-letter one alike. In WordSearch::looseFromIndex the program builds its index per search: the budget comes from compoundBudgetFor on the letter count, and when that budget's maxTime is unbounded, maxQuestions is lifted to its maximum. The check therefore measures a configuration the program never uses. I'm moving that logic into a shared looseIndexFor in a new LooseBudget header, called from looseFromIndex, the command-line check, and here. The alternative, repeating the budget and maxQuestions rules in this helper, would let the check and the program drift apart again.

Inside the loop, once the word has been split into letters, I build the index with looseIndexFor(index.forms, letters.size()). I use the letter count rather than the byte length of typed, because multi-byte letters would otherwise inflate it. Threads still come from the caller's index, and indexOnly stays true. Anything else the caller set on the index is now ignored, which is probably right for a check meant to mirror the program. I still need to confirm that looseIndexFor's default for the cancellation argument matches a search that is never cancelled. The longInputs test should show that each length gets the budget the program would give it, and that long inputs finish through the index instead of being cut off by a budget meant for short ones.